When the module drops our sessions while a user is logged in, the loss of that login must be reported to the caller and the call not carried on. This works for most calls, but not when the first call after the loss only needs to know whether private objects are visible. That check quietly swallows the loss and decides nothing private can be seen. A driver call such as creating a container then goes on instead of returning the login-lost error.

Today `P11Session::loggedIn` wraps `C_GetSessionInfo` in `call(..., false)` and throws away the CK_RV that `call` returns. The `false` probably tells `call` that the login does not matter here. So if the session was lost and `call` replaced it, the new session simply reports no user, and `loggedIn` returns false. `privateVisible` then caches `m_privateVisible` as false and returns CKR_OK. The caller never learns that the login went with the old session, and it goes on working without it. That is exactly what the recovery rules are meant to prevent.

I am changing `loggedIn` to return a CK_RV and hand back the answer through a `bool&`. It will call `call` with its default, so a replaced session counts as a lost login. When the result is `kLoginLost`, I return it without touching `m_loginHeld`. Any other failure keeps the old meaning: `in` stays false and the result is CKR_OK, because a module that cannot answer is treated as having nobody logged in. I do not want random `C_GetSessionInfo` errors to start failing callers.

In `privateVisible`, I only ask about the login when the token has CKF_LOGIN_REQUIRED set. I pass any error straight up, and only set `m_privateVisible` once I have a real answer, so a wrong false is never cached after a loss. The header comment needs updating, and every other caller of `loggedIn` needs a look, since the signature changes.

The test should reload objects, close all sessions behind the wrapper, and check that `container_create_new` returns DRV_LOGIN_LOST.